The audio input stream quietly reaches for platform services itself. When no backend is passed, it constructs the Qt capture backend on its own, and it resolves the preferred microphone through a process-wide device source that also defaults to Qt. Tests therefore have to reset global state, and the audio layer stays tied to Linux/Qt. The caller should supply both the capture backend and the device list explicitly.

Right now the AudioInputStream constructor falls back to a QtCaptureBackend when it is handed a null backend. In start(), it looks up the preferred uid through the static AudioDeviceManager::device, which reads a global shared_ptr guarded by a mutex and lazily creates a QtAudioDeviceSource. That is hidden global state. The PulseAudio test has to call setDeviceSource(nullptr) to get back to the default, and the audio layer keeps a Platform include. Adding a setter to the stream would still leave the default in place. Keeping the global and injecting into it would leave the mutex and the ordering hazards in place too.

I plan to make the backend required and to add a const AudioDeviceSource& parameter. The stream stores that reference, so the source has to outlive the stream, and I'll put that requirement in the header. In start(), I'll build an AudioDeviceManager(m_devices) on the spot for the lookup. The AudioDeviceManager methods become const members that work on the source, and the lazy Qt default goes away. The PulseAudio test should build a QtAudioDeviceSource and a QtCaptureBackend itself, and it should still check that the monitor source is left out. Every other caller of the default constructor and of the static manager calls will need a look.